When the server starts a new turn in a network game, clients can receive the start-of-turn message before the record of the last unit walk that finished in the previous turn. Their game state then lags the server's: items collected, cells reached and costs paid land in the wrong turn. Every record the server sends should arrive in the order the server did things, with the end of a walk always ahead of the turn start that followed it.

At present NETGAME_ServerTurnCheck builds the bare NETCMD_STARTTURN record and hands it straight to station->SendMessage. That path skips the running game's COMMAND executor. The executor is probably what holds or emits the walk-end records for its units, so the turn start can overtake a walk that has not yet gone out. The fix is one server-side send routine that takes the game's command path when there is one, through GetCommand()->SendNetCMD. Without a game it falls back to a plain broadcast. I would rather not flush walks by hand inside the turn check, because other server records, such as a client's order that the server carried out, need the same ordering, and a single route keeps that rule in one place.

The routine rejects a null station, a non-server, a null record and anything shorter than NETCMD_SIZE_BARE. An oversized length is cut to NetCMD_Size of the record's command word, then checked again. The other server sends still need a look so they can use this route. The test runs a real move, advances to the next turn with a send hook, and checks that the last record out is the turn start and the one before it is an at-rest NETCMD_WALK for that unit, ending on the goal cell.